The code-point-to-UTF-8 encoder is copied twice: once as a file-local helper next to the Windows-1252 table, and once as a static member of the reports JSON reader. Both copies have to be kept in step. I want one shared encoder that both callers use, and output unchanged.

This file keeps its own appendUtf8 in an anonymous namespace, beside the kCp1252High table. It takes a code point and writes one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The JSON reader in reports has a static member that is byte-for-byte the same. The encoding module already does the GBK conversions and is the natural home, so I'm moving the function there. It becomes a public free function declared in shell/encoding.h, which also gains a cstdint include for std::uint32_t. This file drops its private copy. The JSON reader also drops its copy and includes shell/encoding.h.

Call sites in this file keep the unqualified name. They sit inside namespace varnok, so lookup should find the new varnok::appendUtf8, probably through a header this file already includes; I should check that. The body is unchanged, so the output stays the same, and that includes input above 0x10FFFF and surrogate values, which still go through the old branches. A test should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one supplementary code point.